Each benchmark builds its own throwaway program folder: it makes a temporary directory, points the program folder override at it, often pins the "now" date and time texts, and sets up scripted dialogs and sound recording. Then it has to remember to clear the override before returning. The setup is copied slightly differently in every benchmark, and the cleanup is manual and easy to miss. I want one shared way for a benchmark to get an isolated program folder with a fixed clock, scripted dialogs and recorded sounds, all undone when the benchmark ends.

In this sort benchmark, main creates a QTemporaryDir and calls ProgramFolder::setOverride with its path. It pins the clock with DateTimeText::setNowTexts to "12/14/2026" and "10:00:00 AM". It writes the shuffled and sorted .qpl lists and Quillpost.ini under dir.path(), and it clears the override with an empty QString just before returning 0. The other benchmarks repeat the same steps. Some also hold Dialogs::ScriptScope and Sound::RecordingScope themselves, and Bench::OneListWindow carries those two scopes as members. The duplication is the problem: every new benchmark has to copy it all and remember the reset at the end.

I'll add a scoped TestProgram object. It owns the temporary folder, installs the override, fixes the now texts, scripts the dialogs and records sounds, and undoes all of it when it is destroyed. It exposes folder() and path(relative). Making it a scope rather than a pair of begin and end calls ties the cleanup to the end of main, so no return path can skip it. OneListWindow then drops its own scopes, and its comment should say to build it inside a TestProgram. The benchmarks also drop their QTemporaryDir includes, and the bench helper header drops dialogs.h and sound.h.

In this file, every dir.path() becomes program.folder(). The explicit Dialogs::script().begin()/end() and Sound::startRecording/stopRecording calls around the window section stay as they are. I still need to check that they nest cleanly inside the helper's own script and recording.

A test should pin down four things. The override is cleared once the object is gone. The clock texts read the fixed values while it lives. folder() and path() point inside the temporary directory. Dialogs are scripted for the object's whole lifetime.